A hold's end time that is months away shows only month and day, as in "Dec 9, 5:00 PM". Readers take it as this year's date even when it falls next year. Dates far from today should carry their year so the end time is not misread.

Today endTime in DateFormatting prints "Today" or "Tomorrow" for the nearest days. Every other date gets the locale's "MMM d" plus the time, with no year at all. A hold ending in a later year looks the same as one ending this year. Adding the year whenever it differs from this year is one option, but then a date a few days into January, seen in late December, gets a year nobody needs. So I'll measure distance from today: past a threshold of nearMonths, kept in the header, the format becomes "MMM d, yyyy".

I test the gap both ways, later than today.addMonths(nearMonths) or earlier than today.addMonths(-nearMonths). Past end times then get the year too. The comparisons are strict, so a date exactly nearMonths away stays short. The header comment needs the new example. Tests should pin a date just inside each bound without a year, one just outside with a year, a past date far back, and that Today/Tomorrow are unchanged.